A recording's texts are not read in one code page today. When a mostly Windows-1251 file holds a line that happens to be valid UTF-8, that line is kept as UTF-8 while the rest is read as Windows-1251. So a file is not read consistently, and nothing reports which code page was used. A user needs every text of a recording read in a single code page: the one judged from the file, or one they name. The code page used should be shown alongside the model.

The loader judges a code page for the whole file and then decodes line by line. A line that is well-formed UTF-8 is kept as it is, and every other line is read in the judged page, or as Latin-1 when it is cut inside a character or has a byte the page lacks. The loader test pins this down. In a Windows-1251 recording, the analog name written in UTF-8 comes back as "Ток фазы В" with unit "А". The Latin-1 digital name is read byte by byte as Windows-1251 and becomes "Lдhtц".

The per-line UTF-8 exception does not fit what users now need. A code page the user names, for example through the CLI's --encoding or a "Reopen with encoding" choice in the main window, has to apply to every text, whatever the judging says. If valid UTF-8 lines still bypass that choice, the override would be only partly honoured. A recording would also have no single encoding to put in the model, the JSON report or the file information title. So I will judge once, or take the named page, and read every line in it. The only whole-file UTF-8 case left is a file that is UTF-8 throughout, and that stays as it is. The mixed-line edge tests for the line decoder no longer describe this behaviour, so they need to go or be rewritten. The CLI summary test that mixed a UTF-8 name into a Latin-1 file probably needs its name switched to Latin-1, because it would now be read as Windows-1252.

The loader test should check several things. A pure UTF-8 file still loads unchanged. For the mixed file, strEncoding should be "Windows-1251", and the station name and the Windows-1251 lines should be unaffected. The UTF-8 line should now come back as its bytes read in Windows-1251: name "РўРѕРє С„Р°Р·С‹ Р’" and unit "Рђ". The Latin-1 line should still read "Lдhtц". I will rename the test to say that every line is read in the file's code page.